The payforms node has grown a second job. Besides keeping a leaf or compact row per pay, it tallies each currency's given and returned amounts and cash-summary amounts. It also tracks which pay's texts come first in key order, where "10" sorts before "9", keeps per-pay notes for day aggregates, and caches currency name texts. All of this is tangled into the node's private state, so it is hard to follow or reuse. The tallying should become a self-contained piece that the node owns. The behaviour the summary reads must not change at all, including in return mode and across restarts.

Today TRepPayforms holds the currency tally directly. It owns a QMap<int, TCurrencySums> of sums by currency number and a vector of Note records. It also keeps two LastText caches that map the raw bytes of a currency's name and short name to text-pool numbers, plus the m_dayNotes flag, which defaults to true. countCurrency reads the currency number from ReturnCurrency or OwnCurrency depending on m_returnMode, then adds given, returned, orgGiven and the not-in-summary difference, and the cash amounts when FInTermSum is set. It then records a Note, and notePay uses noteFirst to update first, firstReturn and firstRetAmount. numberKeyBefore and TCurrencySums are declared in this header even though they only serve this tally.

None of that state concerns leaves or rows. Mixing it in makes the node harder to follow and ties the tally's rules to one class. I want those rules to live in one place: the text-order comparison, the "first pay" picking, and when a return counts. Then the sums the summary reads through currencySums() have one owner.

I'll move TCurrencySums, numberKeyBefore, the note bookkeeping, the name caches and the keep-notes flag into a tally class in its own header. TRepPayforms then holds a single member of that type. The tally needs the node's text pool, because notes hold text numbers and notePay turns them back into QStrings. It also needs the return-mode choice so it can pick the currency field. So both go into its constructor: the plain payforms constructor passes false, and the named one passes returnMode. currencySums(), setKeepDayNotes() and keepsDayNotes() keep their signatures and just forward. This header includes the new one, so existing users of TCurrencySums and numberKeyBefore still compile without edits, though I should check who else includes it. An alternative is a free-function helper that takes the node's members by reference. That still leaves the state scattered across the node, so an owning object is cleaner.

There are edge cases. The tally holds a reference to m_texts, so m_texts has to be declared before the tally member. The tally sits near the end of the members, but I'll confirm where m_texts is declared. The keep-notes default must stay true inside the tally, or day aggregates silently lose their notes. restart() currently clears both the sums and the notes, so it will call the tally's clear instead. I need to decide whether clear also resets the name caches. The cached ids index into m_texts, so it probably should not matter unless the pool is also cleared, and that still needs a look. numberKeyBefore has to keep its exact comparison: pad the shorter number with zeros, then fall back to digit count. That keeps "10" before "9" and "1" before "10". noteFirst must still replace only when the slot is empty (number 0) or the new key sorts strictly before.

In the .cpp, the call sites of countCurrency and notePay in createLeaf and in the row path need to route through the tally. The numberKeyBefore definition and the anonymous noteFirst helper move out with it. Any writer that calls numberKeyBefore also needs a look.

Tests should fix the behaviour so nothing drifts. Per-currency sums for a mix of in-summary and not-in-summary tables, with and without FInTermSum, should match the current values. first, firstReturn and firstRetAmount should pick by text order with numbers like 9 and 10. A return-mode node should key on ReturnCurrency. restart() should empty currencySums(). Turning off day notes should still produce the same sums.